The code that picks which window a theme opens its visual-style data for is copied into each theme class. CXTPNativeTheme has its own helper, and CXTPTheme2 repeats the same thread and main-window lookup inline. Every theme should find its window one shared way, so the rule lives in a single place and cannot drift between classes.

Today CXTPNativeTheme::RefreshMetrics calls a file-local MainWindowOfThread. That helper takes AfxGetThread, then the thread's main window, and returns its safe HWND, or null if either is missing. CXTPTheme2::RefreshMetrics does the same steps inline before opening the "STATUS" data. In both places a comment explains the intent: before the main window exists, the theme opens for no window, so a theme made while the frame is being built is styled at once. That rule belongs to every theme, not to one file. I will call a shared GetThemeWindow at both sites, which lets me drop the local helper, the inline copy, and both CWinThread.h includes.

I still need to check where GetThemeWindow lives. It is probably on a common base of CXTPTheme1 and CXTPTheme0, and it must keep the exact null fallback when there is no thread or no main window. Other themes may repeat the same lookup and should get the same treatment. A test should pin down two cases. With no main window yet, the theme classes still open for a null window. Once the frame exists, they open for the main window's HWND.